When a segment is being edited and the playhead already sits at that segment's end, pressing play does nothing useful. Instead, play should restart playback from the start of the edited segment, so the user can re-listen to the segment they are working on without scrubbing back by hand.

The test selects the block at index 1 in the edit scroll area and puts it into editing state. It seeks the engine to 7 and then toggles play. It expects playback to begin somewhere at or after 5 and before 6.5. That implies the segment spans roughly 5 to 7. Today, probably, togglePlayPause starts from the current time. At the segment's end, playback either stops at once against the segment boundary or runs past it, so the user never hears the segment again. The fix belongs in the play path. When a segment widget is selected and in editing state, and the current time is at or past its end, seek to the segment start before starting. I'd use a small tolerance so that float positions near the end also count.

I still need to check how the segment's start and end times are exposed, and whether playback is clamped to the edited segment. Outside editing, or when the playhead is mid-segment, play should keep its present behaviour. The test pins the restart position and then checks that a second toggle pauses cleanly.